The result returned when opening a reader carries its port number in a field named hPort. That is a Hungarian-style "handle" prefix, yet the value is a plain int: positive for an open port, 0 after a failed check, and Kavex_OpenPort's negative code after a failed open. The name reads like an OS handle and sits badly with the rest of the struct's plain names. Please rename it to port throughout the open-reader code, its tests and the dialog that reads it. Nothing about behaviour, return values or messages should change.

OpenReader calls Kavex_OpenPort and keeps the return value in a local hPort. It maps kOpenNoAnswer to a NoAnswer failure and any other negative value to an Open failure, carrying the SDK status text. It then checks the device ident and whether the device is a programmer, closing the port and reporting 0 on either failure. Finally it sets reader mode 0 and builds the device string. Both the helper Failed and the success path store the value in OpenReaderResult::hPort. The struct's comment already describes the field as "the open port" with its three meanings. Only the name suggests a handle type.

I want a rename and nothing more. That means the struct field, the Failed parameter and the local in OpenReader. Renaming only the struct field would leave a parameter and a local still called hPort feeding a field called port, which is worse than either state. I also thought about changing the type, for example splitting the negative open code into its own field. I am not doing that: the tests pin down that a failed open keeps the negative result in the same field and that SdkStatusText is computed from it. The dialog also copies the value straight into m_hPort. I leave that member's name alone. It belongs to the dialog's own naming and probably has many uses there, so renaming it is a separate job.

The other code that has to follow is the struct header, the dialog's OpenAndCheck assignment and the OpenReader tests: TearDown closes result.port when it is positive, and several expectations read the field. Any other reader of OpenReaderResult still needs a look, but the compiler will flag any reader I miss, since the old name will no longer exist.

The tests should keep the behaviour exactly as it is under the new name. The programmer case gives a positive port, firmware "FW V1.05" and one reader-mode command. The reader-only device gives port 0, the reader-only message and no reader-mode command. A nonexistent port gives a negative port whose message equals SdkStatusText of that value. No test needs new assertions, because semantics are unchanged.